When a sign-in or registration runs on a background thread, the result it reports comes from the account manager's shared "last error". A call on another thread can overwrite that value in the meantime, so the user may be shown another call's failure, or none at all. A sign-in that is under way also cannot be stopped: closing the window leaves a network request hanging on its timeout. Each sign-in should report its own failure code and be cancellable. The account manager should also stop reading process-wide configuration and work only with the server and login file it is given.

Today `_set_error` writes `_last_error` under `_mutex`, and `last_error()` reads it back. The auth worker calls `register_account` or `login`, then separately calls `_accounts->last_error()` and emits that code. Anything else that touches the same manager between those two steps can change the value: another sign-in, a logout, or a password change. The mutex makes each read and write atomic, but the pair is not, so the reported code can belong to another caller.

The clean fix would be to have every internal path return its code, but `_set_error` is reached from many places: the validators, `_succeeded`, and the existence check. Threading a return value through all of them is a large change. Instead I'll keep a `thread_local` copy that `_set_error` writes before it takes the lock. A call runs entirely on one thread, and `register_account` and `login` both begin with `_set_error({})`, so that copy holds only this call's code. Thin wrappers, `register_with_outcome` and `login_with_outcome`, run the call and pair the bool with that code, giving an empty string on success. `last_error()` stays as it was for existing callers. In the worker, an exception maps to "network_error".

For cancellation, `net::Request` carries a cancel token. I'll give `_ask` a `net::CancelPtr` parameter, defaulting to empty, and set `request.cancel` from it. `register_account`, `login`, `fetch_player_data` and `save_player_data` then take an optional token and pass it down to every `_ask` they make. In `register_account` that covers both the existence check and the registration, so a cancel during the check doesn't let the registration go out anyway with a fresh timeout. The header should say that a cancelled sign-in fails with "network_error". The worker owns a token, gets a `stop()` that cancels and waits, and its destructor calls that as a last guard, so a running thread is never destroyed.

The constructor currently falls back to `config::SERVER_URL()` and `config::LOGIN_FILE()` when the options are empty. I'm dropping that, along with the no-argument constructor and the `app/config.h` include, so the manager reads no process-wide configuration. An empty `login_file` now means there is no saved login, and the header comments need to say so. Every place that built an `AccountManager` with no arguments, or with partly empty options, needs a look, because it must now pass the URL and file itself. The library manager gets the same treatment in the same spirit. The credential service default of "Tavrin" stays.

There are edge cases. Validation failures return before any request, so whatever code the validators set is what the thread-local holds, and the wrappers report it. A worker thread that is reused for several calls is fine, because each call clears the code first. A null cancel pointer must behave exactly as before, which the defaulted parameters ensure.

Tests should pin down the following. Two sign-ins on separate threads against one manager, one failing with "auth_failed" and one succeeding, each get their own outcome. The success case reports an empty error. A token cancelled during a slow request makes `login` return false promptly with "network_error". `stop()` on a worker blocked in a request returns within its deadline. A manager built with an empty login file activates no saved login.